The picture-block code can only read a METADATA_BLOCK_PICTURE, never write one. Today only the test fixtures write these blocks, and base64, with their own private copies, so the product cannot put a cover picture back into a stream. We want the product to be able to write a picture block and to know its length before the picture bytes are at hand. The fixtures should then use the product's code rather than a second copy.

The parser reads the block as a run of big-endian 32-bit fields with two length-prefixed strings and then the data. The fixtures' picture_block builds the same layout by hand with put_be32, writing zeros for width, height, depth and colours. I am moving that writer next to the reader, and I am using matching local helpers: put_u32 for big-endian values and put_bytes for a u32 length followed by the text. Zeros for the four dimension fields are what readers accept as unknown. They also keep the block a function of the picture's bytes alone, so I don't have to decode the image. The fixtures' base64 goes the same way, into the decoder's module as encode_base64.

The size function must not need the data, so that a caller can lay out a file before the picture bytes exist. The fixed part is eight u32 fields: type, the two string lengths, the four dimension fields and the data length, which comes to 32 bytes. The size is that plus the three lengths. I do the sum in uint64_t so that large inputs don't overflow. The writer reserves that size and skips the data insert when data_length is 0, since data may then be null. A test should check that the writer's output parses back to the same fields and that its length equals the computed size. The fixtures' existing tests then check the new code byte for byte.